The run tests carry a lot of boilerplate. Each data table has its own row struct and metatype, and the export build-up test has two separate code paths for "after a run" and "during a paused run". The window's locked controls are checked in only one dedicated test, and only while a run draws. The check of the edit state does not look at which controls are disabled.

I want one compact description of what the window shows in each state, checked after every key in every state and after runs end. A cancelled export must leave no file at all, hidden or partial. A successful export must leave only the finished one.

Today the sleepPace, endings and buildUp tables each use a struct (Pace, Ending, BuildUp) with a Q_DECLARE_METATYPE. Each test then fetches a whole row and reads fields like row.late or row.cancel. The rows hold only plain ints, bools and a format string, so they fit ordinary typed columns. I'll pull in the shared data-row helper header and declare named columns, one call per row. The tests then use QFETCH per column, and the pace test uses QTEST on "nextLength". The Key table keeps its struct: it mixes Qt key enums, modifiers and a focus name, and it stays readable as it is.

The state checks are scattered. expectEditState verifies the help text, the Draw_btn caption, that each Locked control is enabled, and pen width 2. The separate locking test scripts a run and collects caption, help, pen width, markers shown and the disabled controls while drawing, then cancels. Neither covers PauseMode, and the keys test checks only state, help and tip. I'll replace both with one function that returns what the window shows: caption, help text, pen width, then the names of disabled controls from Locked plus Draw_btn, Params_btn, Export_btn and Output_pic, in that fixed order. A static counterpart gives the expected list per state. In EditMode that is "&Draw Fractal", Help[0] and "2" with nothing disabled. Otherwise it is "&Cancel", Help[state] and "1" followed by Locked. The disabled names come out in the same order as Locked, so a plain list comparison works. The keys test appends this after every key, so working and paused states both get checked, including after a refused close. The locking test then becomes redundant. Its markers-shown "0" is already asserted in endings through markersShown.

buildUp branches on duringRun: one path runs inside whilePaused and checks picture, state and elements; the other draws first and checks only the picture. I'll unify them. Draw first when not during a run, then always go through whilePaused with a flag saying whether to start a paused run at all. Inside, I snapshot the picture, the GlobalState and ElementsDrawn and press Ctrl+Shift+P. The after-run case then also proves the state and count stay put. The fixture's whilePaused needs that second parameter, and its behaviour with the flag off needs a look. The file dialog answer can come from a small helper instead of filling a FileDialogResult by hand, and I need to check that such a helper exists. I'll trim the rows to four, so that GIF and WebP each appear once finished and once cancelled. The paused case now uses WebP.

For the file check I'll list build-up* files including hidden ones, both for cleanup before the run and for the assertion. The result must be empty after a cancel and exactly "build-up.<format>" otherwise. That catches a leftover temporary file on success too, not only on cancel.

enterInField tests field repair on Enter. It is about input rather than runs, so I'll drop it here. Whether another suite covers it still needs checking so the coverage isn't lost.

The tests should pin the window's exact appearance for each state and key, the pace arithmetic per row, and the cancel and finish endings. For exports they should pin the untouched picture, state and count, and the exact set of files left behind.